Two faults in the main window. A left click on a disabled picture area (Image2, Picture2 or Picture5) still toggles play/pause, and disabled controls should do nothing. After the skin layout fixes the window's size, stretching it with Esc does not fill the screen. The stretch should give the window back its free size.

The event filter catches MouseButtonPress on Image2, Picture2 and Picture5. On a left button it calls mnuPlayPause_Click and eats the event. An event filter receives events even for disabled widgets, so a greyed-out picture area still toggles playback. I could check this in mnuPlayPause_Click itself, but the condition belongs to the control that was clicked. So I add an isEnabled() test on the watched widget next to the identity check. A disabled widget's press then falls through. Right clicks are not affected, because only the left button reaches play/pause.

In stretchWindow, setGeometry is called after the skin has fixed the window's size. Minimum and maximum size constraints probably clamp the requested geometry, so the stretch fails. I clear both constraints first, to 0,0 and QWIDGETSIZE_MAX, and then set the geometry.

Whatever restores the skinned size probably has to set the constraints again, and that still needs a look. Tests should check that a disabled Picture2 ignores a left click, and that after the skin layout, Esc produces the full screen width and height.